Opening a .3dl LUT fails today: the reader just reports that the format is not supported. These files are common in grading and camera tools, so we need to read them properly. That means the optional "Mesh" header, the line of input mesh points, integer samples with blue running fastest, the optional gamma line, and comments. When no bit depth is declared, the sample range has to be worked out from the data. Broken or truncated files should be refused with a clear reason and a line number, and a tiny file must never force a large allocation.

Right now `Read_3dl` ignores its path and header-only flag and returns `notSupported(".3dl")`, so every .3dl file is rejected. I have to write the parser itself. The rest of the reader already gives me what I need: `openText` with a `LineReader`, `applyDefaultOrder`, `setSize3D` with a header-only pass and a line number, `failAt` for errors, and `White3D` to store a node normalised between `domainMin3D` and `domainMax3D`.

The awkward part is the sample range. A "Mesh e b" line states it directly: 2^e + 1 points and samples from 0 to 2^b − 1. Without that line, the lattice size comes from the number of mesh points, and the range is only known after the largest sample has been seen. I could read the file twice, or allocate the lattice as soon as the size is known and fill it while reading. Instead I will parse once. I collect every three-field line's numbers into a float vector, capped at the largest lattice the limits allow. I track the largest sample only while no integer range has been set. Then I fill the lattice at the end. This also means I can compare the count of sample lines with n³ before calling `setSize3D` for real, so a short file never costs a big table.

For the inferred range, I take the smallest 2^m − 1 for m from 2 to 16 that is at least the floor of the largest sample, or 65535 if none is. There is one exception. If no sample is above 1, the file holds fractions and the range must stay 1, because the power-of-two rule would turn it into 3 and shrink the values.

Edge cases need explicit limits. On a Mesh line, the exponent must be 0 to 7, because 2^8 + 1 would exceed the lattice limit. The bit depth must be 1 to 30, and I use a 64-bit shift. A Mesh line with no numbers or only one number fails with its own message. A mesh-point line with more fields than `meshPoints` holds is refused. A field that is not wholly a number counts as 0. The points are divided by their largest value, except when that value is 0. One-field lines such as "LUT8" are skipped. "#" lines are skipped and echoed to the debug log. A gamma line without a number fails. If no size is ever found, the read fails on line 0.

I allow the last node to be missing. It fits `textCanHoldLattice`, which another part of this work adds. Two or more missing nodes fail, with the counts and the last line number in the message. Extra lines beyond n³ are ignored. After the fill, and on every failure path once the file is open, I reset `domainMax3D` to 1 because the table is normalised by then. That is why the failure lambda wraps `failAt`. A header-only read also skips collecting samples and resets the same way.

Tests, using the new helpers (`readLut`, `TempFiles`, `withLine`, `fillRandomLattice`), should cover the following. Nodes land with blue fastest and red slowest, checked under every order row. A Mesh-declared 12-bit file normalises by 4095. A file without a header and with a largest value like 1000 infers 1023. A file of fractions stays unscaled. One missing node is accepted and two are refused. Each malformed Mesh or gamma line fails at the right line with the right message. Header-only gives the size without the samples. `domainMax3D` is 1 after both success and failure. A .3dl writer may need a matching look so that round trips can be tested.